The serial port's read path copies buffered bytes out to the caller in two places, with two slightly different copies of the same bookkeeping: one resumes from a partial buffer, the other fills a fresh one. The two should share one definition, so the cursor handling cannot drift apart. Read behaviour must stay exactly as it is.

In PosixSerialPort::read, leftover bytes in pending_ are served first. The code takes std::min of max and pending_end_ minus pending_at_, memcpys from pending_ plus pending_at_, and advances pending_at_. After a successful device read, it sets pending_at_ to 0 and pending_end_ to n. Then it repeats that copy, but written against offset zero, and assigns pending_at_ rather than adding to it. Because pending_at_ was just zeroed, the two forms give the same result. Still, having two forms invites a future edit to fix one and not the other. I'll move the copy into a private take_pending(buf, max) that returns the count, and call it from both sites after the reset. That keeps one source of truth for the cursor arithmetic.

The header needs the declaration, with a short comment saying it hands out bytes already taken from the device. Nothing else about the error paths, timeouts or the wait loop changes. Tests should pin down three cases. A read with max smaller than what the device delivers returns max bytes, and the next read returns the rest in order. A read with max at least as large returns everything. Once the buffer drains, the next read goes back to the device.